The export-folder dialog quietly creates whatever folder its path names when Save is pressed, including deep nested paths that were never chosen. The "Change" folder chooser opens at the program's working folder instead of somewhere meaningful. The path field is read-only from the keyboard, but assistive tools can still rewrite it, and that text is what gets saved. Save should accept only a folder that already exists. A missing folder should be reported by name, shown as plain text. The chooser should open at the current export folder, or at home if that folder is missing.

Today `ExportDeployDialog::save` hands the field's text to a folder maker that runs on a pool thread. The default maker returns true if the folder exists and otherwise calls `QDir().mkpath`. So any absolute path that can be created is created and stored, and the test `saveMakesTheNestedFolder` relies on exactly that. `path()` returns `d->path->text()`, so whatever is in the line edit is what counts. `browse` calls `getExistingDirectory` with an empty start folder, which means the process's current directory. Failures all produce the same message: "The path is invalid, please choose again."

The fix is to look at the folder instead of making it. I'll replace the maker with a check that returns one of three answers: `Usable` for an existing directory, `Missing` when nothing exists at the path, and `Invalid` for a regular file. It still runs off the GUI thread, because a stat on a slow or unmounted volume can block just as mkpath can. I'll keep the injectable hook, renamed to `setFolderCheck`, so the busy and closing tests still drive it with semaphores. For a missing folder, Save shows "The folder %1 does not exist, please choose another one." The box renders rich text, so the path must be HTML-escaped. Relative, empty and regular-file paths keep the old invalid message. A path below a regular file does not exist either, so it falls under Missing.

For the field, marking the QLineEdit read-only is not enough. The accessible interface's `setText(QAccessible::Value, …)` and the editable-text interface can still change it. Rather than subclass the widget or its accessible interface, I'll keep the shown folder in `d->chosen`. `showFolder` sets it, and a `textChanged` handler puts `d->chosen` back whenever the text differs. `path()` then returns `d->chosen`, so even a transient change can't be saved. Only the constructor and `browse` call `showFolder`.

For the chooser, the start folder is `d->chosen` if it is an absolute path to an existing directory, and `QDir::homePath()` otherwise. A relative path would otherwise resolve against the working folder again.

The tests have to change, because writing to the line edit no longer has any effect. I'll add a helper, `dialogShowing`, that stores the path in the RecoverPath setting, constructs the dialog, and removes the setting again, so `storedPath()` stays invalid unless Save writes it. `aFolderThatCannotBeMadeIsReported` becomes `aFolderThatCannotBeUsedIsReported` with a `missing` column. It gets a "not made yet" row whose name contains `<b>` markup, checks the escaped message, and asserts that nothing named `exports` appears in the test root or the working folder. `anExistingFolderIsStoredAsItIs` takes over the check that the next dialog starts from the stored folder. `theGuiThreadNeverWaitsForTheFolder` now creates its folder up front and no longer expects the dialog to make it. `PathDoesNotExistDialog` now takes the folder it names, so the screenshot test passes a Desktop path under home.

New tests pin the remaining behaviour. `assistiveToolsCannotWriteThePath` checks that the accessible state is read-only. It then tries `setText`, `replaceText`, `insertText`, `deleteText` and typed keys, and expects the text, `path()` and the saved value to stay on the kept folder, with nothing created at the other path. `theChooserStartsAtTheExportFolderOrHome` has rows for an existing and an absent export folder. It asserts the chooser's start directory and first confirms that the working directory differs from the expected start, so a passing run is meaningful.